A project group (.vbg) takes whatever paths its member lines name and passes them on as projects, whatever they are. A member that is missing, that is a folder, that is the group itself, that is another group, or that is not a project at all only fails later, with a confusing error or none. The group should be refused up front, with a message that names the group, the line number and what is wrong with that member. A command-line argument that exists but is neither a regular file nor a folder should be refused clearly too.

Today `ReadGroup` reads each line, pulls a member out with `GroupMember`, resolves it against the group's folder and pushes the absolute path onto `projects` without looking at it. Every check happens later and somewhere else, so a bad group line never gets pinned to the group. I want a helper that returns an empty string when the member is fine and otherwise a phrase to go after "group line N: ". It checks these in order: whether the path exists, whether it is the group file itself, whether it is a folder, whether it has a `.vbg` extension, and what `NotAProject` reports. The self check uses `SameFile` on a `PathStatus` of the group, so I stat the group once before the loop. The number comes from `in.lines_read()`, because blank lines and non-member lines still count.

I stop at the first bad member and return false. I do not skip it, because a group that quietly drops a member would convert less than the user asked for. The group's own stat result is ignored. It was just opened, so it probably exists, but if that stat fails the self check has to degrade harmlessly, and that needs a look. In `Expand`, an argument that exists but is neither a directory nor a regular file (a device or a pipe) now stops with its own message instead of falling through.

Tests should pin down each message: a missing member, a member naming the group itself (including through a relative path), a folder, a nested .vbg, and a non-project file, each with the correct line number. They should also confirm that a valid group still expands in order.